In a dogfight demonstration, the whole-battle test that checks pilots engage and stay off the ground gets two things wrong. First, it counts a ground strike as "flying level into the ground" from a single frame's height and climb speed. An aircraft that stalls out of a botched loop and drops into the ground can look level and low at that moment, so it gets counted as well. Second, once the observer leaves the demonstration the guns on both sides go quiet, even though the air battle should continue under the results screen until one side is beaten. The test should blame only true level flight into the ground, and a dogfight should keep firing after the results screen appears.

The test decides what kind of ground strike happened by saving each unit's Vy and Y just before UpdateBattle. A strike counts when the unit lost hit points, now sits on the ground line, and one frame earlier was within 40 of GroundY with Vy at most 150. That is a snapshot of a single frame. An aircraft that falls out of a failed loop, or a stalled one dropping slowly, can meet it for that one frame, and the test then calls the stall level flight into the ground. The test is meant to catch pilots who fly level too low. It is not meant to catch stalls.

I want the condition to hold over time. For each slot I keep a count of consecutive frames in which the aircraft is in stFlying, has Stalled == 0, is within 40 of GroundY, and has an absolute Vy of at most 150. A strike counts only if that count reached a fixed run first. I'll set the run at 30 frames, which is about half a second, and name it as a constant. The absolute value matters, because a hard climb away from the ground is not level either. I update the count after the strike check, so the check reads the aircraft's history before this frame. Any frame that breaks the condition resets the count to zero, so a stall just before impact disqualifies the strike. This makes the per-frame vy/y arrays unnecessary; only hitPoints still needs saving before the update. I need cstdlib for std::abs.

The second fault is in CommonSteps. FireRequest is consumed only while BattleOver is 0. In a demonstration the observer flying off probably ends the battle for the results screen, and that silences every gun, so lock-ons and fights stop partway. Gating on DogfightMode as well keeps an air battle going until a side is actually beaten. Ground missions keep the existing behaviour.

The unit test on request consumption gets a new name and a new case. With BattleOver set and DogfightMode added, FireGuns 0 must be recorded a second time and p.FireRequest must return to 0. The whole-battle test keeps asserting locks and level strikes over its 3000 frames.